When the program quits while the head office sender is connecting, it can hang if the server's host name is slow or impossible to resolve. The name lookup happens inside libpq, so nothing can cut it short, and the patience limit and the interruption check do not apply to it. Quitting should end promptly, and a connection attempt should stay within its time limit, whatever the resolver is doing.

PgConnection::connect builds libpq's keyword and value arrays straight from the caller's parameters and calls PQconnectStartParams. libpq resolves host names inside that call, before any of the bounded waits in waitFor begin. Those waits check `interrupted` every 100 ms Slice, but the lookup gets neither the deadline nor that check. I will resolve the names first, bounded by the same deadline and `interrupted`, and then give libpq the addresses that were found instead of the names. I want to keep the outcomes apart: none found (report the lookup's failures), timed out, and interrupted. For the last one I reuse the existing quit message, so I move it into a shared helper. libpq's later failure messages should still name the servers as the user wrote them, which is why `told` wraps them. I also reset connection_ before the lookup so that a failed lookup leaves no stale connection behind.

The header comments need to say that the lookup is among the bounded waits. Also, the connection now lives on a PgWorker's thread, and the sender borrows it there. Tests should check that an interrupted lookup or a timed-out lookup returns false with the right error, and that an unresolvable host reports its failures.